The Windows and POSIX file-layer sources, and the Windows folder lock, do not match what the project's formatter produces, so every format check flags them and unrelated edits pick up formatting noise. The errno-to-I/O-code mapping also fails to build where the C library does not define ETXTBSY or EDQUOT. The sources should pass the formatter unchanged and the mapping should compile on such platforms, with no change to what the file functions actually do.

In the Windows file layer, the module's own header "util/File.h" sits alone at the top, followed by a blank line, and then the other includes. Several long calls wrap early: both MultiByteToWideChar and WideCharToMultiByte in Wide and Narrow, and CreateFileW in OpenChecked. The formatter wants one sorted include block, with "util/Errors.h" before "util/File.h" and "util/FileSeams.h", and it wants each argument list packed as far as the line limit allows. The POSIX half has the same include problem, and FolderLock has both problems. FolderLock's Wide should break after the `=` and keep the MultiByteToWideChar call on a single continuation line.

The fix is to reformat these files, not to make the formatter accept the old layout. The tool's layout is the one every later edit will produce, so matching it once stops the noise for good. There is one cost. With the module header no longer first, its translation unit no longer shows that the header compiles on its own. Errors.h is now included before it and could hide a missing include, which probably deserves a look at what File.h and FolderLock.h include themselves. Every call keeps the same arguments in the same order, including MB_ERR_INVALID_CHARS, kShareAll and FILE_ATTRIBUTE_NORMAL. ThrowLastError and CountOpened are left as they are, so behaviour does not change.

IoCodeFromErrno names ETXTBSY and EDQUOT as case labels without any guard. On a libc that lacks either one, the translation unit fails to compile. I wrap each label in its own #ifdef. That keeps the existing mapping, with ETXTBSY going to access denied and EDQUOT to disk full, wherever the macros exist. The checks that matter are that the formatter reports these files as clean, that both platform builds succeed, and that the existing file and lock tests still pass unchanged.